The widget manager source and its tests follow no single layout. Brace-initialiser lists sometimes have padding spaces inside the braces and sometimes not. Some signatures and conditions run well past the line width the rest of the code keeps to. Class bodies open their brace on the same line in some places and on the next line in others. I want these files brought into one consistent style without changing any behaviour, so that later diffs show only real changes and an automatic formatter run leaves them alone.

The manager file works correctly, but its layout is inconsistent. Initialiser lists such as the modal stack push in AddBaseModal, the overlay push in DeferOverlay and the returns in GetPointerPosition put spaces inside the braces. Several lines are much wider than their neighbours: the keyboard-mask check in SetBaseModal, the RoutePointer and SetWidgetUnder signatures, and the AppToLocal call in ReleaseHeldButtons. The ternary in MouseDrag indents its continuation lines by a fixed amount rather than lining up under the initialiser.

The cause is simply that these lines were written by hand, in different habits. Nothing in the logic needs to change. The aim is that a formatting pass over the project reproduces the files exactly. I will apply one style: no padding inside braced lists, long signatures and conditions wrapped with their continuation aligned to the opening parenthesis or operand, and ternary branches aligned under the expression they continue. The companion header and test files need the same treatment, because partial reformatting would bring back the same noise. There, class and struct bodies get their opening brace on its own line, and short member functions written on one line are expanded into a normal body.

I could reformat only the worst offenders by hand. But without a single rule the next edit drifts again, so it is better to follow what the formatter produces, even where a hand-wrapped line might read slightly better. For example, the declaration of the order table in ReleaseHeldButtons keeps its break after the opening brace and simply loses the inner padding. Lines that already fit are left as they are. The one-line Make signature in the test helpers stays on one line while the longer RoutePointer signature in the manager wraps, which is probably what the configured column limit decides. I should confirm that limit against the formatter settings instead of guessing.

The risk in a whitespace-only change is small but real in a few places. Wrapping the compound condition in SetBaseModal has to keep the operator order and the parentheses around the mask test intact. Splitting the ternary in MouseDrag must not change which branch binds to the assignment. The constexpr pair array in ReleaseHeldButtons must keep its Left, Right, Middle order and the click values 1, -1 and 0. Each of these is a re-layout of the same tokens, and I will read them back token by token.

The header needs the same brace rules for WidgetManager, Overlay and ModalEntry, and for the brace initialisers of m_defaultBelowModalMask and m_keys. In the two test fixtures, every Names{...} literal loses its padding, and the multi-line expectations re-align their continuation lines under the opening brace. Any other sources that the formatter would touch probably deserve a look too, so that the project ends up uniform.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass with identical expectations. That covers the priority ordering, the removal-during-update walk, pressed-widget release over empty space, multi-button handling and focus loss. This confirms that only layout moved. Running the formatter again afterwards should produce no changes, and that is the check that the style actually holds.